The verified-bill-rows test file has drifted from the project's formatter style, and so have several source files that change alongside it. Trailing comments in the `VerifiedCase` struct are padded one column wider than needed. One period-case entry is wrapped even though it fits on one line. The `DateRange r` assignment in the period loop runs past the line limit. Running the formatter over these files therefore produces edits, which adds noise to unrelated reviews and can trip any format check. I want the file to match the formatter's output exactly, with no change to what the tests check.

This is a layout-only pass. The `VerifiedCase` struct aligns its trailing comments (business, color, in, out, price, shownMoney) one space further right than the formatter wants. The formatter aligns them two spaces after the longest declaration, `const char* shownMoney;`. In the period table, the "from inside the period" entry is split across two lines, but joined it fits within the column limit. The other single-line entries show that width is acceptable. In the loop, the ternary that picks between `AfterFromDateChange` and `AfterToDateChange` sits on one over-long line. The formatter breaks it after the `=` and puts the whole conditional on a continuation line.

I am not hand-tuning these lines. I apply the formatter's own result so that a later formatter run leaves the file alone. Other files in the same pass get the same kind of treatment. Short functions like `OutOfOrder`, `BillNumberOf` and `RowBackground` collapse onto one line. Long lines like the `ui::AddButtonRow` call and the `PendingBackground` definition get wrapped. The nested ternary in `FillBalances` gets realigned. The initializer lists in `PendingCells` are reflowed one element per line, or packed into columns.

Nothing semantic should move. The period cases keep the same fields and order: name, step, from, to, wantFrom, wantTo. The loop still chooses the after-change function by `c.step == PeriodCase::kFrom` and compares formatted dates the same way. No separate test is needed for this. The check is that the existing suite still compiles and passes unchanged, and that running the formatter on these files afterwards yields no further edits.